Commands of stockpilot-cli that only read, such as listing accounts, addresses or runs, showing status, showing custom lists, exporting a run or comparing, still open the database for writing. As a result they cannot run beside another program's import or download, or on a data folder that cannot be written. They should open it read-only instead.

Every command today goes through Context::openDatabase, which calls OpenDataModule. That opens the file read-write, and on success it also runs StartRunHistory, which checks and prunes the run history. So a command that only lists rows still asks for write access and may write. That clashes with a second program holding the file during a job, and fails outright on a folder that cannot be written. The status command even carries a comment saying it reads "alongside a program that runs a job: no lock", which the code does not honour yet.

I will keep the public openDatabase() for commands that write. I will add openDatabaseForReading() next to it, and both will delegate to a private openDatabase(Database::Access). The access mode then gets passed through OpenDataModule into Database::open, and the run-history repair is skipped when the connection is read-only. I prefer this over a bool parameter because the call sites stay readable and existing writers need no change.

The header needs core/db/database.h for Database::Access. The reading commands (accounts, addresses, status, lists, compare, runs) must switch to the new call. The driver-missing retry has to pass the same access mode again. The result's own notice, for example about a file written by a newer program, should be printed as well.

A test should pin down three things. A listing works on a read-only folder. It works while another process holds the write lock. And no run-history pruning happens on a read-only open.